The views test file no longer builds. The tests that check a record's name and detail keep their reading order on screen are placed inside the body of `TestViews::matchingRules`, which is never closed. The test `main` macro ends up inside that function too. As a result the whole test executable fails to compile. That blocks every view test, not just the new ones. I want the file to compile again, with the display-order tests running as normal test slots next to the other view tests. Their data rows and checks should stay as they are.

After `QCOMPARE(found, expected);`, the body of `TestViews::matchingRules` has no closing brace. What follows is still inside that function: the full definitions of `TestViews::fieldsKeepTheirOrderOnScreen_data` and `TestViews::fieldsKeepTheirOrderOnScreen`, indented as though they belong there, and then `QTEST_GUILESS_MAIN(TestViews)`. C++ does not allow a function to be defined inside another function, so the compiler rejects this. The macro expands to a definition of `main`, which makes it a second nested function. Only the trailing `#include "tst_views.moc"` sits where it should, and only because the file ends there. Most likely the block was pasted in before the final brace of the last test.

The smallest fix is one closing brace after the comparison, with the two functions left where they are. I would rather move them up so they follow `countrySearch` and come before `matchingRules_data`. Each `_data`/test pair then stays together, and nothing trails after the last test except the main macro and the moc include. Moving them also means re-indenting them to top level, which makes the structure plain to the next reader. I won't change their content. The data rows, the `check` lambda, and the four builder calls stay the same; at most some rows join onto one line under the project's formatter.

Once the functions are at top level, `matchingRules` gets its own closing brace. `QTEST_GUILESS_MAIN(TestViews)` sits at file scope just before the moc include, so the runner sees one `main`.

Compiling alone is not enough for QtTest to run the new test. The `TestViews` class has to declare `fieldsKeepTheirOrderOnScreen` and `fieldsKeepTheirOrderOnScreen_data` as private slots. Otherwise moc won't register them, and the out-of-line definitions won't link to any declaration. I still need to check the class declaration. The helpers the test uses, `visualOrder`, `needsDirectionIsolation` and `listOf`, plus the builders `BuildFriendsTree`, `BuildTownTree`, `BuildFriendsSearch`, `BuildTownSearch` and `MakeTreeQuery`, must exist with the signatures used here. `listOf` is probably a local helper elsewhere in this file. The others probably come from the views code. If any is missing, the move turns a syntax error into an undefined-name error, and that needs its own fix.

Some rows worth noting: an override at the end of a name, a stray isolate terminator before an override, an unclosed isolate, an embedding without its end, a right-to-left mark, Hebrew letters, and Arabic-Indic digits in both fields. Each checks that the name and the bracketed detail keep their visual order, so the bracket and detail never drift into the name. The override inside the detail is still allowed to reverse the detail's own digits. The plain-fields row, and any row where `needsDirectionIsolation(plain)` is false, also requires the text to be returned unchanged.

Once this builds, the test should pin down three things. The same `shown` string appears in the friends tree, the town tree, the friends search (with square brackets swapped for round ones) and the town search (which keeps square brackets). Every direction-control case reads as `shown`. Clean input is never altered. I would also run the existing `matchingRules` and `countrySearch` tests to confirm that closing the brace left their behaviour alone.